When a key is already waiting to be typed into the first input box of the integration form at the moment "Calcolo" is clicked, it should not reach the form while the calculation is running. The calculation should finish with the text it started from and show its result. Only afterwards should the key go into the box, which then blanks the result as any edit does. This keeps the result consistent with the inputs it came from.

Clicking Command1 runs the calculation for the chosen option. My guess is that the calculation lets the event loop run while it works, probably to keep the window responsive or to show progress. If so, a keypress queued on Text1 can be delivered in the middle of the calculation. Text1 would change under it, and the edit handler would blank Label5. The result could then belong to neither the old text nor the new one, or be wiped before it appears. What I want is for user input to wait until the calculation ends. I don't want to drop it, because a key the user typed should still land. I still need to check exactly where events get pumped during the calculation, and whether excluding user-input events there is enough, or whether the window needs to refuse input some other way until the end.

The test uses option 2 with "0" and "0.001", which the fault test already shows gives shortResult. It posts a real QKeyEvent for "5" to Text1 before clicking, so the key is queued and not delivered directly. Right after the click it pins down two things: Label5 shows shortResult, and Text1 still reads "0". Then, with QTRY_COMPARE so the deferred key has time to arrive, Text1 becomes "05" and Label5 goes back to sixBlanks. That proves the key was delayed, not lost, and that the usual blanking on edit still happens afterwards. The test also needs the QKeyEvent include.